When the console process is told to end by SIGTERM, SIGINT or SIGHUP, the temporary folders that commands create under $TMPDIR or /tmp stay on disk, because only normal scope exit removes them. Those folders should be removed before the process ends, and it should still end by that signal. A folder whose removal failed should not be forgotten.

Today TemporaryFolder holds only a path. It removes the folder in remove() or in its destructor, so the folder goes away on scope exit or on an unwinding error. A terminating signal skips all of that, and the folder is left behind. The folder type already owns the path and already hands ownership on when it is moved, so I want it to also keep a termination registration. I will use a RemoveOnTermination member that moves along with the path. remove() releases it only after removeDir succeeds. That way, if removal throws partway, the folder stays registered. In makeTemporaryFolder, signals have to be deferred around makeDir and the construction, or a signal could land after the folder exists but before it is registered. consoleMain needs to install the handlers.

This test file covers failure reporting. Its case fails the unlink of key.xml through ScopedSystemCalls. It then checks that registeredForRemoval() still lists exactly the tree path, and that a later successful remove() empties the list. The fixture tests should check for a single registration after a move and none after scope exit.